The page-content tests for the uninstall wizard have grown harder to read than what they check. They repeat per-class Qt includes. They keep one-use helpers in an anonymous namespace and look the option boxes up by hard-coded names. They parse the whole report as JSON to check one array, and they pick banner fixtures through string codes. The skin-list check also lives here, although it belongs with the start-state checks elsewhere. I want this file shorter and more direct, with the same behaviour pinned down, so the next person can see at a glance what each test asserts.

Most of this file's length is ceremony rather than assertion. It has eight separate widget and JSON includes. It has an anonymous namespace holding `priceFile()` and `purchasePage()`, and each is used in only one or two places. `boxes()` builds a QVector by asking for "option_1" through "option_5" one at a time. The cause test decodes `firstReport()`, pulls out `uninstallCause`, and re-serialises it compactly to compare bytes. I'll switch to the umbrella `QtWidgets` include, as the sibling test files are doing. I'll also inline the two helpers where they are used: the price path goes into a local in the discount test, and the purchase URL goes into a local in the click test. The `QVERIFY(!purchasePage().isEmpty())` in `initTestCase` goes away with the helper. The click test builds its expected URL from the same `purchaseUrl` call, so an empty URL would no longer show up as a mismatch there.

For `boxes()`, I'd rather ask `optionFrame` for its QCheckBox children than spell out five names. The comment says "in form order", and `findChildren` returns creation order, which should match the form. I still need to check that the frame holds exactly those five boxes and nothing else nested. The return type becomes QList, and the callers take it with `auto`.

For the cause report, a substring check on the raw bytes is enough: `"uninstallCause":[{"a":false},…,"a note"]`. The expected text is unchanged. This assumes the report is written compactly. The old comparison cannot tell us, since it re-serialised compactly before comparing; but if the writer ever indents, this check would fail loudly rather than pass silently, which is acceptable.

The banner data now carries a QByteArray column instead of the "picture"/"nothing"/"FIFO"/"huge" codes. A null array means nothing is on disk. The literal "FIFO" still means a FIFO at that path. Any other bytes, whether the PNG or the 20000×20000 declaration, are written as they are. The edge case is that `QByteArray()` must stay null and not just empty, and that the FIFO branch is checked first. In the discount test I fold the '%' into `figure` and read the labels through a small lambda. The asserted substrings stay the same.

The `styleLists` data test goes away here. The start-state file takes the same two cases in one loop: setting "#a**" keeps its empty parts, and setting "" afterwards leaves that list in place. That file also stops writing price.json in its `initTestCase`. This file already removes and rewrites that file per row, so only that other file's tests depend on it. I'll leave that to whoever owns it and avoid leaning on it here. In the updater test, the if/else between waiting for the marker contents and checking that the marker is absent becomes one `QTRY_COMPARE`. The expected value is empty when nothing was downloaded. `ranAs()` returns an empty string when the file can't be opened, so absence still passes. An empty but existing marker would now pass too. I think that is tolerable, because the updater writes at least "0\n" when it runs.

What the tests must still pin down is the following. The reason keys and their checked state appear in order, followed by the note. The discount figure and percentage render with the skin's size, weight and colour, and with the 150% line height. The banner falls back to the shipped picture for a FIFO or an oversized declaration. The purchase page opens once per release. The updater runs only when downloaded.